At exit the application does not cleanly hand the libraries back. It clears the message hook and the source reporter outright and sets the other services to null. Anything installed before start-up, or a headless default, is lost. That breaks tests and anything that installs and removes the services more than once.

The program also gives the import no progress window and the Java writers no editor to work through. Wanted: at start-up, install the program's services, including import progress and the editors, with working headless defaults for the rest. At exit, restore exactly what was there before.

Today Install calls one setter per service: SetZepsMessageHook, SetSourceReporter, SetClassModelContext, SetClassModelUi, SetJavaProjectContext, SetProjectCodeServices, SetSampleAppletMaker, SetJavaWriterUi and SetCompileRunOptionsDialog. Remove mirrors this. It nulls each service that still points at one of our members, and clears the zeps hook and the source reporter unconditionally. Nothing remembers the previous value, so Remove can only leave null behind. The libraries now gather their hooks into whole tables (ZepsServices, ModelServices, CodegenServices), so the fix is to copy each table into a member before changing it. Remove then assigns those copies back, guarded by installed_ so that a second Remove does nothing.

I build the model and codegen tables from HeadlessModelServices and HeadlessCodegenServices rather than from the current contents. Anything without a window yet then still works. The frame installs the slate, and the project controller installs itself, after Install runs. Into the model table go the class model context, its UI, the code services, the sample applet and the text editor. Into the codegen table go the Java project context, the source reporter, the writer UI, the import progress and the run-options dialog. For the zeps table I change only showMessage on the live table, after saving it.

Several members change to match. The class model context becomes AppClassModelContext, so members made while the import window is open start in the last phase. AppImportProgress drives the progress window. An AnnotationEditor serves as the text editor. AppJavaWriterUi derives from EditorWriterUi so the writers' edits go through the inbuilt editor. The run-option casts in the source file should target CompileRunOptions, which MakeRunOptions probably derives from. Tests should check that after Install the tables hold our objects, and that after Remove each table equals what was there before Install.